The statistics figures keep the last win of each of the top three classes (royal flush, deuces royal, four deuces) as three separately named fields. Consumers must handle each one by name. These figures should follow the player record's own table of last-win dates, so all three can be handled uniformly and in the same order.

Today `statisticsOf` copies `rec.lastRoyalFlush`, `rec.lastDeucesRoyal` and `rec.lastFourDeuces` through `lastWin` into three named optionals. The class percentages already loop over `players::kClassCounters` into an array. The last-win dates are the one place still written out field by field. I'll replace them with one array of optionals, sized by `players::kLastWinDates.size()` and filled in a loop through that table's member pointers. A set of named accessors would keep the repetition I'm trying to remove.

The order is the trap. The table lists royal flush, then four deuces, then deuces royal, which differs from the order the old fields were declared in. The statistics window has to bind its labels by that order, so four deuces goes to `lblval17` and deuces royal to `lblval16`. The test must index by that order too. It should pin that index 2 carries the 45000.75 deuces-royal date, and that indices 0 and 1 follow the "never" cases.